The command-line config, ids and data commands do not talk to the chip themselves. They open the programmer's GUI dialogs in a hidden console window, type text into edit fields, press buttons and scrape the results back out of labels and check boxes. That makes them fragile. Values must be squeezed into field formats, such as four hex digits for the config word and one digit per ID field, and the commands depend on dialog internals that have nothing to do with the command line. These commands should drive the chip directly. They should keep the same printed output, the same error boxes and the same exit statuses.

Today `config()` formats the parsed word as four hex digits and installs an `onDialog` hook for `kConfigDialog`. The hook calls `readConfig` on the `ConfigDialog`, or calls `userEdit` on `kHexValueField` and then `writeConfig`, and builds its output by reading `kBitBox0 - bit` check states and `kBitLabel0 + bit` texts. `ids()` types one hex digit into each of the four `kIdFields`. The data command rewrites two characters per edited byte inside the `kDataText` buffer, at `offset * kDataLineLength + 6`, and reads the lines back through `ui::textLine`. All three then run the dialog with `main().configDialog()` or `main().dataWindow()` and map a non-zero result through `failure()`. The whole UI layer sits between the command and `ChipService`.

I want one small helper that runs a chip operation the way the window does. It first refuses with `kNoChip` when no device is selected, meaning `listIndex < 0` or an empty name. It then calls `checkLink()` and runs the operation only if that passes. On failure it shows `s().message` in an "Error" box, if there is a message. It always calls `leave()` and `host.commandEnded`. The exit status comes from the message. For that, the message-to-status part of `failure()` becomes a static `failureOf`, so "Verify failed" still maps to `kExitMismatch` and the no-chip strings still map the same way without needing `lastEnding()`. I choose this over keeping the dialogs and patching their field widths, because the width limit and dialog coupling are the problem. `kNoChip` and `kNoDataMemory` then need to live in the shared messages header rather than in the window's source file and the erase steps.

For config, the parsed word goes straight into `s().configWord`, and the 12-bit bound check stays. The old dialog's own `done()` refusal of large words disappears, so I rely on `parseHex(..., kConfigLargest)` to bound the value. That needs a look to confirm it matches what the field accepted. For output, I take the bit labels from `readConfigLabels` and tick each bit from the word itself. Labels starting with '/' are active-low and are ticked when the bit is 0, which is probably how the check boxes behaved. That should be confirmed against the dialog.

For ids, I store the parsed values in `s().idValues` and print each one masked to a nibble. The old loop indexed four values regardless of how many operands came in. The new loop stops at whichever is smaller, the operand count or four. Probably the argument check already demands four, but it should not be left to chance. A read of the IDs cannot fail on its own, so the lambda returns true after `readIds()`.

For data, I keep the existing edit parsing. The no-data-memory box now appears before touching the chip, for 12-bit parts or when `dataBytes <= 0`, but only when a device name exists. With no name, the no-chip message from the helper wins instead. The command reads all bytes and applies the edits. It then writes every byte back in order through `beginDataWrite` and `writeDataByte`, and reports "Write Error!" on the first refusal. I also set `s().blank` before running. The read-out lines are formatted as `%04X: %02X `. I should check that this matches what `textLine` produced, so existing scripts parsing the output still work.

Tests should pin down several things. The config read output should have its bit lines in descending order, with active-low ticks. A write should print "OK". A 12-bit part given a word over FFF should fail with a usage error. ID read output should be masked to one digit. Data read lines should cover `dataBytes`. A data write with edits should change only the edited offsets. Running with no device should exit failed after the no-chip box. Running on a part without data memory should show its message. A verify failure should still yield the mismatch status.